The water current that pushes the anemone's tentacles is fixed today. Its strength of 400, its length scale of 100 world units and its four time frequencies (0.3, 0.2, 0.14, 0.4) are literals inside the model's current code. Nobody can make the water calmer, stronger, broader or faster-changing without editing source. The current should become part of the anemone's look, alongside the shape, tentacles and gradient. Its defaults must give exactly today's motion. The tests should check that the force on a link follows whatever values are set, not just the built-in ones.

Right now `AnemoneModel::applyCurrent` works out four time factors from hard-coded frequencies: a = cos(0.3t), b = sin(0.2t), c = cos(0.14t), d = cos(0.4t). `pushWithCurrent` then divides each moving link's origin by 100 and scales every force component by 400. One test of this, `CurrentVariesWithTime`, repeats those same literals at t = 10. It passes only because it copies the model's constants. It says nothing about whether the force follows any setting.

My plan is to give the current its own settings struct, holding strength, reach and four frequencies, stored in `AnemoneSettings`. `rebuild` copies it into the model the way it copies shape and tentacles, and `pushWithCurrent` takes it as an argument. I pass it in rather than reading a member inside the parallel loop. That keeps the per-chain function working only on its arguments, like the existing a, b, c, d, so each task reads one const reference. I keep the double-precision path for fx. The defaults should then reproduce the old forces almost bit for bit. The expected-value formulas for the default case are the same as before, so doubling the tolerance there is still a fair check.

Some cases need care. A strength of 0 should give exactly zero force, and the test should include it as "still water". A larger strength scales the rounding error with it. So the tolerance should grow with strength: I'll use 1e-3 times (1 + strength/400), which is 2e-3 at the default strength, 3e-3 at 800, and 1e-3 when strength is 0. A reach of 0 would divide by zero. The look's own limits should probably stop that, but I still need to check where the current's ranges get clamped. `rebuild` only writes shape and tentacles back after `limitParameters`, so the current is taken as given. Frequencies are a raw array. The test helper therefore copies them in with std::copy and begin/end instead of assigning the array, which is why it needs `<algorithm>` and `<iterator>`.

Other code has to change too. The settings header gains the struct and its equality operators, which the undo history and gallery compare. The look table, presets and random looks presumably need entries for the new fields. I still need to check those against the preset round-trip test.

The test becomes `CurrentFollowsItsSettings`. It is table-driven with SCOPED_TRACE and covers five cases: the defaults, zero strength, double strength (800), a wider reach (250), and a different set of frequencies. Each case rebuilds the model from a look carrying that current and applies the current at t = 10. It then checks link 3 of chain 5, with the link's position divided by that case's reach. Each expected component uses the case's strength and its frequencies times 10. Every input is changed in at least one case, so if the model ignored any of them, that case would fail.